In the draw list, the highlighted rows and the focused row stay at fixed row positions when new draws arrive above them. The highlight then lands on different draws, so "Удалить" can delete the wrong draw. The highlight and focus should stay with the draws they were on.

Right now TVirtualListView keeps its own FCurrent next to the TRowSelection it points at. When the model changes, ModelChanged only clamps FCurrent to rows − 1 and drops FAnchor if it is out of range. The selection bits can be moved by the owner, such as the workspace, when draws are inserted above. The current row cannot be moved that way, because it lives in the view. So the focus stays at its old row number while the selected rows move.

I'll move the current row into TRowSelection with Current/SetCurrent. Then Resize and a new Shift carry it along with the bits. The view's CurrentRow() will simply read FSelection->Current(), cast to int, and every FCurrent use becomes CurrentRow() or SetCurrent. SetCurrent already maps out-of-range rows to −1, but the clamp in SetCurrentRow is not redundant: it turns a row past the end into the last row rather than no current row. In ModelChanged I'll reset FAnchor to the current row, so a Shift-range starts from wherever the focus went. The test should check that the selected draws and the current draw stay put across add, edit, import and offset. It should also check that a delete, or any change to the combination list, leaves neither a selection nor a current row.